When a run meets many cell names that the library lacks, the engineer has to click through one "<name>小区不存在！" box for every missing name. They should be able to quiet further ones for that run. At the end, they should get a summary listing every missing name in a form they can copy.

Today Feedback's only call for telling the engineer something is message, so each miss reported during a run becomes its own box. The run's closing word is a single message with nothing to copy. I want Feedback to tell a front end two more things. One is that a message is one of a kind that can repeat per item. The other is that a message carries details kept apart from its text. I add a Repeat kind with CellMissing, plus two virtual calls with default bodies: the repeated one falls back to message, and the detailed one joins text, CR LF and the details. Front ends that don't care keep working unchanged. The caller keeps counting misses whether or not the engineer quiets them.

The GUI overrides both. It offers a check box on repeated boxes, and the run's GuiFeedback remembers whether repeats are quieted. Details go into the box's detailed text, with CR LF turned into plain line breaks. WorkerFeedback forwards both calls to the GUI thread. RecordingFeedback records them separately, marking repeated entries and keeping details. A miss that stops the run is a single message and stays ordinary. Tests should check that quieting hides later repeats while the closing summary still lists every missing name.